Our root-only tests can run code as another user in a forked child, but that only works for code that doesn't touch the table engine, because a plain fork shares the parent's memory arena. Tests that need the engine to run as a different user therefore have to start a separate program (a fault-trial server) under that user's identity. That program needs the same way of taking on a user's groups, uid and umask that the forked helper already uses. Also, when a child dies early, the failure message should say whether it was a signal or an exit status, and which one.

Right now runAsUser does everything inline in the forked child. It calls getgrouplist for the user's supplementary groups, falling back to zero groups if the call fails. It skips the switch when the target uid already equals geteuid. Otherwise it calls setgroups, setgid and setuid in that order, and applies the umask only after the switch succeeds. None of this can be reached from outside the helper, so a server process that has to start as the user would need its own copy.

I'll move that sequence into an inline function, becomeUser, which takes the user and a mask that defaults to 022. It returns true once the process is that user. The order stays as it is: groups, then primary gid, then uid, because after setuid the process can no longer change its groups. One thing changes. The umask is now set first, before the early return for "already that user". Setting it first means the mask always applies, including when the switch fails, and in that case the child only reports an error anyway. runAsUser then becomes a short branch that sets "could not become <name>" or runs the body.

I prefer a free function over having the server call runAsUser with a body that execs. runAsUser wraps the body in a pipe, a waitpid and _exit(0). A long-lived server started as the user needs to switch identity in place and then carry on. The header comment should also say why the engine needs its own program, so nobody tries a plain fork again. The server code that will call becomeUser still needs a look to confirm it runs as root before the switch.

The early-end message currently says only "ended early". I'll add the cause: "signal N" when WIFSIGNALED, otherwise "status N" from WEXITSTATUS. That makes a child that crashed easy to tell apart from one that exited nonzero. The exit-status branch only runs when WIFEXITED is true, or when a process is stopped, and stopping can't happen here because waitpid has no flags. A test should check two things. First, that runAsUser for currentUser still runs the body under the given umask. Second, that a child killed by a signal produces the "signal" wording.